In the export dialog, a screen reader gives no useful name for the toolbar buttons, which show only a picture, or for the large text box that holds the mail. Someone using assistive technology cannot tell what each control does. Every one of these controls should be announced by a meaningful, translatable name.

The ToolButton helper in TfmExport builds each icon-only button and already gives it a translated tool tip from the hint. It never gives an accessible name, so a screen reader has nothing fitting to read. I think the cleanest fix is to set the accessible name to the button's own tool tip inside the helper. That covers every toolbar button at once, and the spoken name can never drift from the hover text. Adding a separate name string per button would only duplicate the hints for translators.

The memo, MailText_, created in CreateMemo, has no caption and no tool tip. It needs its own string. I'll declare it with QT_TRANSLATE_NOOP in the orbalo::TfmExport context, next to CommentsPromptText, and add a translator comment saying what the string names. I'll pass it through tr() when setting it, the same way the sound dialog names its caption-less lists and edit box. The form-text check collects accessible names, so it should pick these up and confirm each one is translated and not left in English. A test should check that every tool button's accessible name equals its tool tip, and that the memo's name is the translated "Mail text".